Practice is gaining a "write the answer" option, but the progress file can only record an answer that was chosen from four. A written answer has to be stored as written, with the learner's text, so that written and chosen answers can be told apart in the figures and the export.

At present FirstAnswer::take takes only the choice, whether it was right, the place and the time. It builds an Answer from those plus the seconds since the item was shown. The Answer struct is getting a mode (chosen or typed) and a typed string. So take needs to accept both and pass them into the Answer. Otherwise a typed answer would be recorded as chosen and its text would be lost.

I give the two new parameters defaults in the header, AnswerMode::Chosen and an empty QString. That way every caller that only ever chooses keeps compiling and means the same thing. Only the practice screen passes a mode, based on whether the typed controls are showing. The once-per-item guard stays as it is: m_taken still blocks a second take, whatever the mode.

The store needs the new columns and a schema migration. A test should show that an older file is brought up to date, and that the CSV export carries the mode and the typed text.